The app installs a session document into hub pages as they start, but it cannot learn what a live hub page already keeps in its storage. A page may renew the session without saying so, and the app then keeps outdated tokens. The app also cannot hand a newer session to pages that are already open. Session handling needs both: read the session a live hub page holds, and write a document into live pages' storage unless they already hold a newer one for the same user.

Right now WebViewStore only has installSession, which keeps the JSON for pages that start later and reinstalls the scripts. Nothing reaches the storage of pages that are already open. The WebPool interface has to grow a read and a write that return tasks. The session store can then check, before renewing, whether a page has already renewed, and it can push its own renewals back to the pages. The header, the recording test pool and the session store's renewal logic all change along with this.

Every page on the hub's origin shares one storage, so I only need one page that answers. I'll collect the views whose current URI parses, whose problem is PageProblem::none, and which pass isHubOrigin against m_hubURL. Then I go through them in turn and stop at the first that answers. Errored pages or pages on other origins could hang or tell me nothing useful. Per page, the work goes to the helpers readPageStorage and writePageSessionDocument, which I'm including from PageSessionStorage. The interface promises that a write leaves a newer document of the same user in place, so that comparison should happen on the page side; I still need to check the helper does it. The read returns none for an empty string, so "no document" and "no page" look the same to the caller. The write stops as soon as one page reports that it ran.

I take m_storageKey and the cancellable (m_cancel.ref()) before the first await. After each await I check for cancellation, so a resetWeb during the loop ends the task quietly. With no live page, the read gives none and the write does nothing. The test should pin down that a read with no pages gives none and a write completes. With a page live, it should cover reading back what is stored, writing when storage is empty or holds an older document, and leaving a newer document of the same user untouched.